Writing an MDF 4 file fails if the header was written for no data groups and a group is prepared afterwards. MDF 4 should accept such a late group and link it into the header. MDF 3.30 must keep refusing, because its header fixes the group count.

Today ReadyForNewGroup runs three checks before any data group is prepared. It fails if the header is not yet written, if the last group was already flushed, or if m_declaredGroups is 0. The last check is really an MDF 3.30 rule. That header records the group count and is written without a link to fill in later, so a group it did not declare can never be reached. ReadyForNewGroup is probably shared with the version 4 writer. If so, that writer refuses late groups too, even though its header can simply start with no first-group link and get one when a group arrives.

I will keep the first two checks in ReadyForNewGroup. The zero-groups check moves into the 3.30 PrepareDataGroup, right after ReadyForNewGroup, with the same message. I prefer this to a per-version flag inside the shared check because the rule belongs to the 3.30 header format. On the version 4 side, FlushPreparedGroup needs to seek back and write the first-group link into the header. If the stream cannot seek, it must fail clearly. Any other callers of ReadyForNewGroup still need a look.

Tests should pin down three things. An MDF 3.30 header with no declared groups still rejects a group with that message. An MDF 4 header written for no groups, followed by one group, reads back with that group linked. An MDF 4 file with no groups at all links nothing.